In the MachineSound test that checks every printing sector strikes and every line feeds, the argument list passed to runProgram wraps awkwardly: "--audio" is left on the first line while "tape.wav" dangles alone on the next. The list should read cleanly, with each option kept beside its value.

The EveryPrintingSectorStrikesAndEveryLineFeeds test calls runProgram("tallivo-run", ...) with an initializer list of arguments: the typed keys, "--hold" "40000", "--gap" "200000", and "--audio" "tape.wav". The current line break falls between "--audio" and its filename. That probably came from formatting to a column limit, and it hides the pairing of flag and value when the test is read. Nothing is wrong with behaviour: the strings and their order are what the program receives, so it still runs the same way and writes the same audio file.

I am only moving the break so that "--audio" starts the second line next to "tape.wav", keeping the "--gap" pair on the first line. I am not reordering arguments or splitting every pair onto its own line, because that would churn the test more than the readability problem needs. No other code has to change. The existing assertions on exit code and the printed tape line already cover the run, so no new test is needed.